trackhost can be pointed at files it is itself running from. Given `--record` or `--output` naming trackhost's own executable, the plug-in, the sensor library or the recording sensor library, it opens that file for writing. Truncating a file that is mapped into the process ends the run with a bus error and leaves a broken install. Such a run should be refused with status 2, naming which file clashes, and the file should be left untouched. Likewise `--record -` or `--record /dev/stdout` should be refused: a recording needs a file of its own.

Before it writes anything, the run compares the files it will write with the files it reads and refuses a run where two are the same file. `writtenFiles` lists the `--output` file (or standard output when that is a regular file) and the `--record` file. `readFiles` lists only the configuration, the `--replay` file and the calibration libraries. The binaries the process maps are missing from that second list: trackhost itself, the plug-in, the sensor library the plug-in binds to, and the recording sensor library that `--record` loads. So `--output` naming the plug-in, for example, passes the check. The file is then opened for writing and emptied under its mapping.

The fix I want extends the read list rather than adding a separate guard. Each loaded file gets a role name: "trackhost itself", "the plug-in", "the sensor library", "the recording sensor library". The existing same-file comparison then reports "trackhost: --output and the plug-in are the same file". It works on file identity, so it catches different spellings of one path. Resolving the plug-in path needs the loader's own rule. A bare name is looked for beside the program and given the platform's library name when it has no extension. Any name containing a separator is used as it stands.

Standard output as a recording is a separate case. `--record -` should not quietly create a file called "-". `--record /dev/stdout` should not mix the recording into the records. The refusal reads "trackhost: --record NAME is standard output; a recording needs a file of its own (--replay plays it from there)", with status 2 and nothing on standard output. A related change is that a recording that cannot be created is now refused up front with status 2 rather than stopping the run with 5. The record/replay test needs its expected status changed to match.

Testing the loaded-files guard against the real build outputs is risky. If the guard failed, the test would truncate the very trackhost and libraries the rest of the suite runs. So the test copies the program, the plug-in, the sensor library and the record-folder sensor library into a scratch folder and runs the copy from there. The copy finds its libraries beside itself. The folder is taken from `platform::executableFolder()`, whose last character gives the separator. Paths to the copies are relative, so this probably assumes the tests run from the build folder. The program name gains ".exe" off POSIX, and library names come from `platform::libraryFileName`.

For each clash the test asserts three things. The status must be 2. The message up to " (" must name the option and the role; I cut at " (" because the tail may carry paths or platform detail. The target's size must be unchanged, which is the real proof that nothing was written. The four clashes together cover both options and every role of a loaded file.

The standard-output test always tries "-" and adds "/dev/stdout" only where `posixShell()` holds. It checks the exact message and status 2, and afterwards that no file "-" exists. The configuration case is different, and `writtenFiles` keeps it allowed. Standard output may be the configuration itself when the run appends its lines to it, as in `trackhost --align my.conf >> my.conf`. That is fine because the configuration is read whole before those lines are written.